Error handling in the runner code uses two result types that behave differently. World::Create returns an Expected<World>, which exposes its error as a bare string through Error() and hands back its value with TakeValue(). Everything else returns Result or Status, and those call TakeError() and Message(). Every call site has to remember which type it is holding. Maintainers want one result type with one way to reach the error and its message, used the same way in the encode command and its neighbours, so that propagating errors reads the same everywhere.

RunEncode propagates failures in two ways today. For Result and Status it returns source.TakeError(), or it builds a message from codec.Message(). The frame buffer is different: it comes from World::Create as an Expected<World>, so the code reads made.Error() as a string and moves the value out with made.TakeValue(). The cause is that World::Create uses its own result type, separate from Result. Once Result takes over the expected-style interface, with error() returning an Error that has a message field, the old accessors no longer fit.

I am changing World::Create to return Result<World> and not adding a conversion from Expected. A conversion would leave two names for the same idea. In this function, each early return becomes return x.error(), and each place that formats a message reads x.error().message. The buffer is then taken with std::move(*made). The world.Empty() guard still gives one allocation that every frame reuses, and the text "cannot hold a frame: " stays the same. The "--audio " prefix is unchanged too.

Other call sites have to move along with this one. PrepareScene, ReadFrameInto, the image reader's OpenChecked, ReadImageInfo and ReadWorld, and the filter instance code in ApplyHostValues and CreateInstance all use TakeError, Message, Error() or TakeValue. I should also search the rest of the project for any remaining uses, since the old accessors will not compile once they are gone. A test should confirm that a failing World::Create still produces the same prefixed message text, and that a failed source open still returns its original error message unchanged.